The status-file opener looks up the supervisor home through a global settings call and silently returns nothing when the home is unknown. Paths under the home are also built by hand in several places. The home should be resolved once and passed in, so every component agrees on its layout.

Today OpenStatusFile calls settings::SupervisorHome() itself. It returns null when no home is found, and otherwise joins the home with status::kStatusFileName. Other code builds "apps/<name>" or "watched_files" paths the same ad hoc way. Because of that, the knowledge of the home layout is scattered, and a hidden global lookup decides whether a status file exists at all. I want the caller to hand over a settings::HomeLayout and let it supply StatusFile(). That leaves the opener with one job, always producing a recorder, and makes the missing-home case the caller's decision. In RunAsync that means checking s.Home() before opening, and only when StatusFile is still unset.

The header needs the home_layout include, and the old settings include can go from the implementation. The null-return note in the comment no longer holds. A test should pin down that the recorder writes to the layout's status path, and that RunAsync leaves StatusFile null when the supervisor has no home.